Plots with many small dots, such as scatter curves with thousands of points, draw slowly even though each dot is already drawn from a cached stamp. Every dot still does work that does not depend on it, and every stamp is blended at the size of the largest possible dot, however small the dot actually is. I want dot-heavy curves to draw noticeably faster. The pixels must stay exactly as they are now, matching what the ordinary circle painting would produce, and the cache must not grow without bound. Zooming and resizing, which change the scale, have to keep working correctly.

Today `DotStamps::draw` does a full round trip for every dot. It maps the centre through `device.map`, builds a `Key` holding colour, fill, fill style, radius, outline width, both scales, the device pixel ratio and the quarter-pixel offsets, hashes it, and looks it up in `stamps_`. The outline width comes from `outlinePen(p).widthF()`, so each dot constructs a whole `QPen` and `QColor` just to read back a clamped number. The hash calls `std::hash<double>` five times and folds each result in with a boost-style mix. On top of that, `stamp` sizes every image from `kMaxRadius`: the origin is `ceil(kMaxRadius) + 2`, so a one-pixel dot still gets a 21 by 21 image, and `drawImage` blends all of those pixels.

Two observations drive the fix. First, the dots of one curve almost always share everything except position, so only the quarter offset changes from one dot to the next. I will split the key into a `Style`, which holds everything but the position, and a single `quarters` index equal to 4·qx + qy. Next to the map I keep the last style and an array of 16 stamp pointers, one per quarter combination. When the incoming style equals `lastStyle_`, the lookup is a single array read. The map is only consulted on a miss, and the array is cleared whenever the style changes. I prefer this to simply making the hash cheaper, because it removes the hashing entirely from the common path.

Second, the stamp only needs room for the dot it actually holds. That radius is the larger of |scaleX| and |scaleY| times (radius + width/2). I take absolute values because the y scale is probably negative for a flipped axis. Adding 2 and taking the ceiling covers the quarter-pixel shift, which is below one pixel, plus a pixel of antialiasing. I decode `quarters` back into x and y offsets in the translation used to paint the stamp.

Pointer lifetime is the tricky edge. References into an `unordered_map` survive rehashing, so cached pointers stay valid as entries are added. They do not survive `clear()`, so the branch that clears at `kMaxEntries` must also null out `lastStamps_`; otherwise the next dot of the current style would draw from freed memory. `lastStamps_` starts with null pointers, so a style that happens to equal the all-zero default `lastStyle_` still falls through to the map. Styles are compared with `==` on doubles, which is exact, and that is what I want because a stamp is only correct for those exact values.

Elsewhere, I lift the width clamp out of `outlinePen` into a free `outlineWidth` in the primitive style code, and have `outlinePen` call it so the two cannot drift apart. I then drop the local wrapper and `<functional>`. I also compute the centre as m11·x + dx and m22·y + dy directly, relying on `suits` to reject any transform that is not scale plus translation. That assumption is worth a second look in `suits`. The remaining map hash moves to `std::bit_cast` over the doubles with a cheap multiply-and-shift mix, which needs `<bit>`; the header needs `<array>`.

A test should pin down that a stamped dot matches `paintPrimitive` pixel for pixel at each of the 16 quarter offsets, including with a negative y scale and with a large outline width near `kMaxRadius`. It should also check that alternating between two styles still draws the right colours. Finally, filling the cache past `kMaxEntries` should leave `size()` reset and later draws correct with no dangling stamp.